If the editor crashes or is killed while a project has unsaved changes, that work is lost. The editor should periodically write a recovery copy of modified projects, on an interval the user sets in settings or with the feature turned off. When a project is reopened and a newer recovery copy exists, the editor should offer it back. Status of the background saves should show in the status bar.

Today the main window only tracks a modified flag, and nothing writes the project anywhere until the user saves. I want a separate object, owned by the main window, that runs a timer and writes a recovery copy when there are unsaved changes. Rather than giving it a reference to the whole window, I hand it a callback that reports m_modified. That keeps it decoupled and easy to test. Its status messages go to the status bar through a signal. The header needs a forward declaration, a member, and a public accessor, so tests can reach its timer and fire a tick without waiting.

Tests should pin down that the timer follows the settings: on by default with a ten-minute interval, retimed when autoSaveMinutes changes, and stopped when the feature is switched off. They also need to check that a tick with unsaved work writes a copy, and that it works for encrypted projects as well. At open, a copy newer than the project file should be offered. Because file-time resolution varies across file systems, the test should push the project file's time back so the comparison is reliable.